Showing a large folder in the IR file browser is slow. It happens when the user opens the folder or when a program change switches into it. Today the listing opens every audio file in the folder to read its statistics. A folder with tens of thousands of IR files therefore costs tens of thousands of file opens, and the browser keeps all of those results in memory. Showing a folder, scrolling through it and showing it again should each cost at most a page of opened files. The browser should keep no more statistics than the visible rows need.

Right now the model fills row_names, row_paths and four vectors of statistics texts for every row when it populates. That means it calls read_file_statistics on each file in the folder whether or not its row is ever shown. The cost grows with the size of the folder, not with the fifteen rows on screen. Because show_folder repopulates, every program change into a big folder pays the full cost again.

My plan is for the listing to hold only folder_names and file_names. rows() becomes the count of folders plus files, and row_name and row_path are worked out from the index. Statistics move behind a statistics(k) call that reads the file the first time it is asked for while the row is on the page. The results go in a map keyed by row, and I drop the entries that scroll off the page, so kept_statistics() stays at or below kVisibleRows. I considered caching every file's statistics lazily with no eviction, but then memory would still grow with the folder. Folder rows answer "---" without opening anything. The views that read the old row_* vectors need to move to the new accessors, and populate must clear the map.

The test needs a way to count opens, so the model takes a replaceable statistics reader. I'll create 50,000 empty .wav files and check four steps: showing the folder, scrolling to the end, moving one row and showing it again. Each step must open at most a page of files and keep at most a page of statistics. A one-row scroll should open at most one file. I'll also check the first and last names to confirm the sorted listing is still complete.